When the HDRL diagnostics page is shown, or starts as part of a test sequence, it reads only the device's mode and command. It never reads whether the device's test engine is busy. A start or restore can then be sent while the engine is still running something. The page should also read the engine's state when it opens, so it can decide from what the device reports.

Today the first tick after showing the HDRL page sends one read, Read200({8, 3}), for mode and command. After that read, Start becomes enabled and Stop stays disabled. In a sequence, the page then goes straight on to the digital mode write and CommandWrite(0). Nothing asks the device whether its test engine is idle. So the page assumes a free engine, and that assumption is probably wrong after a previous run, or on a device that another page left busy. The ramp page is being moved to the same rule. There, Start comes back only once the engine is seen idle, and a new start waits for the idle step. The HDRL page should follow the same pattern rather than keep a separate rule.

I plan to add an engine read, Read200({146, 144}), right after the state read in the same opening tick. I prefer this to folding the engine fields into the existing read, because the two address groups are not next to each other. In the tests, the expected requests on show become the state read followed by the engine read. Start is still enabled after that tick, with the device reporting its default state. In the sequence test, the engine read sits between the state read and the digital mode write. The restore count and the m_abTestDone flag should not change. The page code still needs checking to confirm that the engine read's reply is handled before Start or the sequence write goes ahead.